In the 800-wide screen layout, the law-point detail panel in the laws browser looks different from the 1024 layout. It uses a narrower point list and a smaller 14px list font. The panel should look and behave the same in both layouts: the same list width, the same 16px text, and a splitter the candidate can still drag. It should also sit exactly where the table was.

Today TfrmLawDetail takes a `compact` flag. When it is set, the constructor gives m_LBmenu a 14px Song font instead of kTextPx and sets the initial list width to kCompactListWidth instead of kListWidth (388). The result is that the 800 layout gets a cramped, smaller-font list, while the 1024 layout gets the intended one. I want both layouts to use kTextPx and kListWidth. That lets me drop kCompactListWidth. I'm keeping the `compact` parameter in the signature for now, because callers probably still pass it and other uses of it may remain in the file. Whether it is still needed there needs a look. The handle width (kHandleWidth) and the note height (kNoteHeight) are not touched by `compact` in the parts I'm changing.

The test should loop over both ScreenSizeTag values, "1024" and "800", with a SCOPED_TRACE for each. For each one, it records the geometry of the grid's parent widget mapped into the form, opens a row, and asserts the following:
- The detail widget occupies exactly that rectangle.
- Splitter1 has a handle width of 3 and an initial first size of 388.
- The note is 28 high.
- Both the list and Re use 16px fonts.

It should also pin down that setSizes can move the splitter by 100, giving a first size of 288. That way the fixed initial size does not lock the splitter.